The variant test files each carry their own copy of the same scaffolding: setting the context to 48 kHz, building the variant on its own bus set, sending class-1 commands and class-3 source values, feeding a block of noise through, and checking that only the expected slots hold blocks at init. The T3 and T10 tests duplicate nearly all of it, and T3 even builds its source-value sender inline inside one test. I want one shared set of these helpers so each variant test keeps only what is actually specific to it.

Today VariantT3Test is a standalone gtest fixture. Its constructor sets ctx.rate and ctx.invRate for 48 kHz and calls variant.Init(). It also has helpers Cmd, Slot and Bus, and a RunBlock that fills only the left input bus with noise from an mt19937 seeded with 3, runs Process and returns the input. VariantT10Test repeats almost all of this. It adds a Source helper for class-3 messages, its RunBlock writes noise to both input buses, and its seed is 10. In T3, SourceValueToSlot14Source5SetsTheRangeLevel has no such helper, so it defines a local lambda that builds the class-3 message and calls HandleMessage16. Both Init tests also carry the same block of code: a local Fixed struct listing fixed slots, a loop that asserts each one has a block with the right argument and enabled flag, and a second loop that requires every other slot to be empty.

The shared header already holds the command-table runner. I plan to put a fixture template there, parameterised on the variant type. It will own the context, the bus set, the variant and the rng, and will provide Cmd, Source, Slot, Bus, a two-channel RunBlock, and an ExpectOnlyFixedSlots that takes a list of slot-state records. T10 can then become a plain type alias. T3 still needs a small subclass, because its tests use RunBlock(frames) and expect one vector back. Its override calls the base RunBlock and returns the left vector. I prefer this to rewriting every T3 call site to the two-vector form, because T3 feeds only the left input into Process. I could have kept a mono RunBlock in the base, but a single base form plus a thin wrapper keeps the shared code smaller.

Using the template's helper, the fixed-slot table in T3 becomes a list of records in the form {slot, 1, enabled, argument}. The helper reads only slot, argument and enabled. The second field is set to 1 in every entry and probably means the slot is occupied, as the command tables use it. I should confirm that the field order of the record matches this before converting the entries. The helper sizes its bookkeeping from variant.slotCountValue() and not from a per-file kSlots. The test asserts that the two are equal just before the call, so the check stays the same.

The behaviour does change in two ways. The shared rng has a single seed, 11, and it now draws left and right samples in turn, so T3's left-channel noise will differ from today's sequence. RunBlock also writes the right input bus. Process only receives the left input pointer, so this probably makes no difference for T3, but it still needs a look. Any T3 test that compares outputs bit for bit with SameBits should compare two runs made within the same test, not fixed values. I need to check that none of them rely on the exact noise or on the right input bus being untouched.

In the source-value test, every call to the local lambda becomes a call to Source with the same arguments. The same message word and HandleMessage16 path are used, so the expected return codes stay as they are, including KZ_ENGINE_ERR_BAD_VALUE for the NaN, infinity and denormal values. The HandleMessage64 call stays inline.

No new test is needed, because the existing assertions are the specification. What must hold after the move: the Init tests still report each fixed slot with its argument and enabled flag and every other slot as empty, the source-value routing to slot 38's gain still behaves as before, and the noise-driven tests still pass with the new seed and the two-channel fill.